Tapping "Call" on an office or course-leader number does nothing when the number is written the way people normally write it: with blanks, brackets or dashes, such as "02 1234 5678" or "+39 02 1122 3344". The user gets no call and no message. Such numbers should be handed to the desktop's phone program as written. When the text is not really a phone number, or when no program on the desktop handles phone links, the user should get an alert naming the number and saying which of the two went wrong, instead of silence.

Right now `MyContattiViewController::callPhoneNumber("02 1234 5678")` returns false and opens nothing, and the existing test pins that down as intended behaviour. Office and leader numbers are stored with blanks, so for most real data the Call action on the contacts sheet, and the Call entry in a course leader's sheet in event details, quietly does nothing. The failure also reaches the user as nothing at all. No alert appears, whether the link was refused or the desktop had no handler for it.

The cause is probably that the link is built strictly, so a blank, bracket or dash makes it count as "not a link", and that false then goes nowhere. I want `callPhoneNumber` to accept the usual phone punctuation and pass the number through unchanged, so "02 1234 5678" becomes "tel://02 1234 5678" and "(02) 8736-4400" becomes "tel://(02) 8736-4400". One alternative is to strip everything but digits and "+" before building the link. I'd rather keep the text as stored, so the desktop receives exactly the number the sheet showed. Another alternative is to loosen the check and allow any text. That is wrong too, because "+39 02 8736 4400?body=x" would then slip through with extra link parts attached. A string like that, or a word like "centralino", has to be refused outright, not cut down to its leading digits. The empty string should still open nothing.

Next, the two failure cases need to reach the user. If the text is not a number, the desktop is never asked, and an alert built from `strlocCall_NotANumber` with the number filled in appears. If the number is fine but the `platform::UrlOpener` returns false, the opener was still asked once with the tel link, and an alert from `strlocCall_NotAvailable` appears. Both alerts close with their first button. Success shows no alert. Those strings need entries in the localisation tables. The contacts screen and the event-details leader row should both go through the same call path, so the leader sheet picks up the blank-tolerant behaviour too and a leader number like "+39 02 1122 3344" really gets called.

For testing, I'm flipping the old expectation in `ContactsMapSheetAndMaps`. "02 1234 5678" now returns true and records the tel link. I'm also checking that the empty string adds nothing to the opened list, not just that it returns false.

Then I'm adding a table-driven test that goes through the real UI. It stores `INFO_CONTATTI_PHONE`, clicks `contactsButton` with real input, finds the action titled with the Call string plus the number, and clicks it. For each case it checks exactly what reached the desktop and which alert, if any, came up. For the no-handler case I swap in an opener that records its requests and returns false, and restore the recording opener right after the click so later cases are not affected.

The cases I'm covering are blanks with a leading plus, brackets and dash, a compact number on a desktop with no handler, a number with a query suffix, and plain text. I'll add a matching check in the event-details tests that a blank-written leader number yields "tel://+39 02 1122 3344" with no alert.